Inspecting a large box document is slow because every box is decoded, turned into a solid and checked one after another on a single thread, even though most of that work for one box does not depend on any other. Documents with thousands of boxes should use the machine's cores for this stage. The reported problems must not change: same problems, same order, with each box's ID problems still falling between its text problems and its shape problems. The shapes gathered for the intersection search must also stay in rank order.

Today `inspectDocument` walks `document.boxes` once. For each box it calls `decodeBoxValues` and `buildSolid` into a shared `Solid`, then `checker.checkBox`, then `shapes.add(solid)`. `checkBox` runs `checkTexts`, `checkId`, then the normal, solid and opposite checks, and each reports straight to the sink. The `Checker` constructor sizes `rankOfIdSlots_` up front: a power of two, at least 16 and at least twice the box count. It also reserves `ids_`.

Only `checkId` needs other boxes, since it compares against every earlier ID. Decoding, building the solid, the text checks and the shape checks each look at one box alone. So I split `checkBox` into `checkBoxTexts`, `checkBoxId` and `checkBoxShape`, keeping `checkBox` as the three in order. Worker threads can then do texts and shape on their own `Checker`, whose sink only appends to a vector. The one long-lived checker on the calling thread does the ID checks in rank order. To slot each box's ID problems back in the right place, I record for each box two ends: where its text problems stop, and where all its problems stop. The consumer then sinks the text problems, runs `checkBoxId`, and sinks the rest.

I avoid a mutex-guarded sink and avoid sorting problems afterwards. A shared sink would scramble the order. Collecting everything and sorting would hold every problem in memory and need a sort key the problems may not carry. The ordered producer and consumer in the parallel-work helper keeps output deterministic. It also bounds memory: at most `ahead` runs, twice the thread count, are in flight. A run's slot is `index % ahead`, and a producer can claim a piece only while `claimed < consumed + ahead`, so a slot is reset by the consumer before it is reused. Runs are `BOXES_PER_RUN` boxes long, so the hand-over cost is small. Below `PARALLEL_FROM` boxes I use one thread, and then the calling thread both produces and consumes. Because the list is walked by position, I collect run starts first so each producer can jump to its run.

The per-run checkers never call `checkId`. Keeping the slot table allocation in the constructor would allocate a table sized for the whole document for every run. I move that setup into `checkId`, done the first time it finds `rankOfIdSlots_` empty. Each run also builds its own `ShapeSet`, which the consumer appends in order, so `ShapeSet` probably needs an `append` if it lacks one. The shape and text checks must not touch `ids_` or other state shared across boxes; that is worth confirming, and so is whether `checkBoxShape` resets `rank_` the way the other two parts do.

Edge cases: an empty document gives no run starts and zero pieces. The last run may be short, so it is capped at `document.boxes.size()`. A throw in a producer or consumer has to stop the other threads, which the helper's failure flag handles. `finishBoxes` and the intersection search stay after the loop, as they are now.

A test should compare the full problem sequence and the shapes against the plain single-thread `checkBox` path. It should use documents just below and above `PARALLEL_FROM` and sizes not divisible by `BOXES_PER_RUN`. It should include duplicate IDs split across runs, and boxes with text, ID and shape problems together, so the ordering within a box is pinned down.